When a post with an unreadable or empty picture is refused, the composer still briefly reports itself busy and then not busy, so the page sees a pointless flicker. A refused post should never touch the busy state; busy should only turn on once something is actually sent.

Today sendNewMicroBlog calls started(NewPost) before handing the post to keloTuvoModelUploadOneTweet. If the upload call returns ParseContentError for an unreadable picture, the method then calls answered(NewPost) to undo it and emits readyFinishNew(ParseContentError). The end state is not busy, but busyChanged fires twice for a post that never left. The existing test only checks busy() afterwards, so it does not catch the toggle.

I plan to call started(NewPost) once, after both branches, just before readyFinishNew(-1). The refusal paths then return without ever starting, and the compensating answered call goes away. This is simpler than keeping a paired start/undo. One thing still needs a look: whether the upload can answer synchronously, before started runs. It is probably asynchronous. The test should spy on busyChanged and require zero emissions on refusal, while still expecting the single -2 and no new post.